Drags driven from outside the display are unreliable on a busy machine. All the steps of a drag go out in one burst, so they can arrive merged, and the list spends them on its drag threshold and barely scrolls. The probes report pressed taps but not pointer moves, so a test cannot wait for each drag step to land before sending the next one.

Today the header's inline pressesTaken() installs an application-wide event filter once and counts MouseButtonPress events whose receiver is a window. The probes print that count as presses=N, and the test harness's landing() waits for it to change after a tap. The drag helper sends the press, ten mousemove steps and the release as one pointer script, and it only waits on the press. Under load the moves can coalesce. A list takes the move that crosses its threshold as the start of the drag and scrolls only by what follows, so a merged drag scrolls too little.

I'll have the same filter also count MouseMove on window receivers and return both counts in a small struct from pointerEventsTaken(). I'm keeping a single filter rather than adding a second one, so presses and moves are counted at the same point. Both probes then print moves=N, and landing() takes the name of the field to watch, so the drag can wait on each step. Grabbing a picture also needs to wait until the probe shows its panel. A test should check that a drag scrolls the full distance even on a loaded machine.